A QSL template can now carry a card design: a QSO table, a card size and a background picture. The layout editor does not keep any of it. If I open such a template in the editor and save it again, the table and the picture are gone. The editor's preview also ignores the design. It shows neither the table nor a card larger than the old 140 x 90 mm size. The editor should keep a loaded template's design through a save. It should let the user look at that design, and its preview should show the table at the card's real size, for example A6.

Today the layout editor builds a QslTemplate only from its line grid and the three join check boxes. In model() it fills fields such as joinLine2, joinLine4 and joinLines6And7. In setModel() it pushes those same values back into the widgets. The template's design member is never read or written there, so a round trip through loadTemplate and saveTemplate quietly resets it. Nothing crashes, but a template with "card.size = 148x105" and "picture.file = fond.png" comes back without them, and the QSO table is lost too.

I could copy the loaded design into a hidden member and write it back on save. That would fix the loss, but the user would still not see what the template contains. I would rather hold the design in a CardDesignPanel owned by the editor. I open it as a separate window from a new "Carte…" button, because the existing QGroupBox has no room left. model() then takes design_->design() and setModel() calls design_->setDesign(), so loading and saving both pass through one place. Four buttons now have to fit where three sat, so the left offsets and widths shrink. The preview needs sample QSOs to fill a table, and sampleQsos() can take the first card's worth of records from the print list through CardGroups with CardDesign::kLargestRows. An empty print list gives an empty set.

There is an edge case. With a table, a line at 0 and 0 is a line not in use, the same as in print, so the preview must not place lines 1, 3 and 5 there. The printing side also has to learn other card sizes and sheets. Probably other parts change as well, such as PreviewLayout and the preview's sketch.

The test loads the golden table.qsl with a size and picture appended. It checks that the panel's design lines equal the lines of the file loaded directly, not a hard-coded list. It then opens the preview, checks that the card frame is at least twips(105 * 52) tall, and checks that the drawn texts include "144 Mhz" and "Bande". Finally it saves to a new file and compares that file's design lines with the original's.